The fake workspace used in the helper's tests records what the helper sends, but a test can only look at that afterwards by polling its state. Nothing reports, as it happens, that the helper started a pairing, got paired, renamed or removed itself, uploaded a manifest, or claimed, reported on or finished a job. The fake also always listens on a random free port, so it cannot stand at a known address for a helper launched outside the test. We want to be told of each such action as it happens, and to be able to ask for a specific loopback port.

Today FakeWorkspace wires its routes onto an HttpServer that always binds 127.0.0.1 through bind_to_any_port. Each handler takes a lock_guard on the shared State mutex, changes the state, and builds a Reply. Tests learn what happened only by reading that state later. For a driven or interactive scenario, say a helper started by hand against a fixed address, or a test that wants to react the moment a job is claimed, that is not enough. The fake needs a fixed port and some way to push events out.

For the port, I give HttpServer an explicit constructor taking a std::uint16_t that defaults to 0. Zero keeps the current bind_to_any_port path. Any other value uses bind_to_port and throws, naming the port, when it is taken. FakeWorkspace takes the same parameter with the same default and passes it to server_ in its initializer list. Existing callers that construct with no arguments keep working unchanged.

For events, I add an Event struct with a string kind and a Json detail, an Observer std::function, and a set_observer that stores the observer under the mutex. The tricky part is the lock. The observer should be allowed to call back into the fake, for example to queue a job or read state. If I called it while holding the mutex it would deadlock on the non-recursive std::mutex. So the handlers switch from lock_guard to unique_lock. A State::tell helper copies the observer while still locked, unlocks, and only then invokes the copy. Copying under the lock means a concurrent set_observer cannot tear the function object. I considered queueing events and delivering them from a separate thread, but that adds ordering and shutdown problems. Calling inline, on the server thread that handled the request, is simpler and lets a test observe the event before the reply goes back.

Because tell releases the lock, anything the handler still needs from state has to be captured first. Where a handler's reply reads state, I build the Reply before calling tell and return it afterwards. For progress and finished, the detail (the job id and the report) is assembled while still locked, since it reads state->progress and state->finished. The kinds and their details are "pairing" with the request body, "paired", "renamed" and "removed" with the helper record, "manifest" with the body, "claimed" with the job, and "progress" and "finished" with the job id and report. The header comment should document these. Events fire only on success paths. Unauthorized, 404, 409 and 422 replies return before tell runs. The observer may run on any of the pool's threads, possibly at the same time as another event, so the comment should say which thread calls it and that the call happens outside the lock.

The destructor already notifies jobs_changed and stops the server. An observer left set at teardown might still run during stop(); callers should probably keep whatever it captures alive longer than the fake. The functional header is needed for std::function.

Tests should pin down several things. Constructing with a fixed free port makes address() report that port, and constructing on a port already in use throws. Each route emits its kind with the expected detail, and rejected requests emit nothing. An observer that calls back into the fake during the callback does not deadlock. Replacing or clearing the observer takes effect for later requests.